The forecast filter panel (PanelPrognoz) uses the generic row layout built from its control table. That layout reads badly. The six filters' text fields do not line up. The ten free ranges with their "Win" fields sprawl across rows. When the window is narrow the controls overlap. The panel should be a tidy grid: the filters with aligned text fields and the Karnauh row on the left, and the ten free ranges in two columns of five on the right, with the filters history below them. The panel should keep PanelMain's height and scroll rather than overlap. After "New" fills the text fields, each should show the start of its text, not the end.

Today ForecastController does nothing to the PanelPrognoz group box itself. The form builds it from PrognozPanelDef() as generic rows, where controls marked sameRow share a line. It works, but the filter edits end up at different x positions. The free ranges form one long unaligned run. When the window narrows, the fixed-size rows have nowhere to go, so the widgets overlap. Separately, New() pushes values into the controls with SetWidgetValueText while holding a QSignalBlocker. For a QLineEdit, setText leaves the cursor at the end, so a long filter string shows only its tail.

I will re-lay the panel out once, in the controller's constructor, from the widgets that already exist. I will not change the table or the generic builder. The builder serves every panel, and teaching it grids would affect all of them for one panel's needs. Deleting panel->layout() drops the generic rows, and the widgets stay children of the panel. I then find each widget by object name and place it in a QGridLayout on a content widget. That widget sits inside a frameless QScrollArea set to widgetResizable. The scroll area is what stops the overlap. When the window is too narrow the grid keeps its minimum widths and scrolls instead. I give the filter edits a minimum of 110 pixels, the range edits 56 and the Win fields 40, so they cannot collapse to nothing. Column stretches then hand the spare width to the text fields. Columns 3 and 8 get small minimum widths as gaps between the three groups.

The "Win" labels have no fixed name I can rely on here. Their name is whatever the table gives the label that follows each range's edit in the same row. So I will look it up: find AnyRangeEditName(i) in the controls, then take the first Label while sameRow holds. If nothing is found, an empty name is returned, and put() already tolerates a missing widget by returning nullptr. minWidth must accept null for the same reason.

There are edge cases. Ranges 0..4 go in column block 4 and ranges 5..9 in block 9, with row = i % 5. The filters history label and its spin and button sit in row 5 under the first block. CheckFirstLastAuto sits in row 3, column 2, beside the first-ball filter. The Karnauh row comes after the six filters, with Karnauh2 and Karnauh3 side by side in one cell, and the Clear button fixed narrow. A later addition to the table must not vanish. So any named control not yet placed goes on its own row below the filters, spanning the filter columns. The last row stretch keeps everything pushed to the top, starting at row 7 or after any extras.

Backgrounds need care. The content widget and the viewport must not auto-fill, so the panel still looks like the group box and not a white inset. Everything else about the panel's widgets stays the same: their names, their signals and how the controller reads them.

For the cursor, New() will call setCursorPosition(0) on each QLineEdit right after setting its text, so the start of each filter shows. For tests: the existing window tests look widgets up by name, and must keep passing. The enabled-state snapshot walks every named child of the central widget. The new scroll area brings Qt-internal children whose names start with "qt_", and those should be filtered out there. The scroll area and content widgets now have names of their own. The report checks stay, and the core report is also compared with drawmancer-cli's forecast output.